When the kill-at-any-moment test for open, edit and write-back fails its check that the container still starts with the original body, it only says "the container is whole". That gives nothing to diagnose which moment broke it. The failure should report what the container actually held and whether a copy was left behind.

The test kills a child process at varying moments of the open, edit and write-back cycle. It asserts the child died by a signal, reads the plain content of the container through plainOf, and requires it to start with body. If that check fails, the message is only "the container is whole". It doesn't say whether the container came out empty, truncated, or overwritten with something else, or whether the copy file still exists. So a flaky failure at one kill point can't be understood from the log.

I'm keeping the assertion as it is and only adding to its message. It will carry inContainer's size, its first and last 60 bytes via left and right converted with toStdString, and whether QFileInfo::exists(copy) is true at that point. Sixty bytes at each end is short enough to keep the log readable but should still show which edits landed. Only the output on failure changes, so nothing else needs adjusting. The copy check duplicates the one that follows, but reporting it here helps because the assertion aborts before that later branch runs.